Directory-scan entries and the viewer's workspace path still keep their text as C character buffers. Every user has to manage buffer sizes, and a long file or workspace name risks being cut short. Both values should be held as ordinary owned strings, and the existing scan and option-parsing tests should keep checking the same names and paths against the new form.

The tests for DirScan check `e.name` with EXPECT_STREQ, and the leading-options tests check `state.workspace_path` the same way. That form only works while the fields are C strings. Once `FindEntry::name` and the workspace path become std::string, EXPECT_STREQ no longer fits, because it expects `const char*` and std::string does not convert on its own. I could keep the macro and add `.c_str()` at each site, but that keeps C-string thinking in the tests for no gain. EXPECT_EQ compares a std::string with a literal directly and prints both values when it fails, so I'm switching to it.

`state.config_name` keeps EXPECT_STREQ, since I'm not changing that field. The expected values stay exactly as they are. That includes the bracketed "x[1].c" found by `first` on an existing name, the trailing slash in "Dir/" for a subdirectory entry, and "/home/u/wyr.wsp" when -w comes last. The size, mtime and attrib checks stay untouched. Code outside the tests that copies into or measures these fields, probably with strcpy or strlen, still needs a look so it assigns to and reads from the string instead.